On AMD Zen 4, which runs each 512-bit operation as two 256-bit halves, the UKF sigma-point tiles pay for full-width products even when half of a tile's lanes share more leading coordinates with the centre. That hot loop should run faster on such processors while producing the same bits.

Today the dispatch header picks a variant through orv_pick_variant from the CPU's features, but nothing there tells the code how the processor executes 512-bit work. In the UKF path, leading_shared_x1 gives one shared-prefix count for a whole tile of kVecLanes points. On Zen 4 a half-width operation costs half as much, so letting each half keep its own longer shared prefix skips real products. On other AVX-512 parts, splitting would cost more than the full tile. That makes it a per-microarchitecture decision, and feature bits cannot express it.

I am adding a resolver-time predicate next to orv_pick_variant. It calls __builtin_cpu_init and then tests __builtin_cpu_is("znver4") when ORV_WIDE_VARIANTS is set, and returns false otherwise. It carries ORV_RESOLVER_ATTRIBUTES so that it can run inside an ifunc resolver. The resolver for ukf_hot_loop will use it to choose the new ukf_hot_loop_split_tiles variant, and that resolver wiring still needs a look. Tests should check that both variants return bit-identical results, including the -0 centre case.